Loading a source with many routine definitions is slow. Each routine's three cells are folded into one get-word, and the two leftover cells are removed right away by shifting the rest of the block down. A long source with many routines therefore moves most of its tail once per routine, so the cost grows roughly with routines times length. Loading should keep producing exactly the same resolved block: same cells, same order, nested blocks and includes handled as now. The time should grow roughly linearly with source size, because every word of every loaded source passes through this step.

In `resolve`, when I meet a routine at index i, I build the get-word and write it into cell i. I then `memmove` everything from i+3 down to i+1 and take two cells off `tail`. The loop carries on at the next original cell. There is also a `block::make_at` into a local `target` that nothing uses. The move is the problem: it costs the length of the remaining block each time, so a file full of routines pays for its tail again and again.

I'll stop shrinking the block during the scan. Instead I'll record i+1 as the start of a dropped pair and advance i by two so the leftover cells are skipped, as they are today. After the loop, one compaction pass slides each surviving run between dropped pairs down to a running `to` index and reduces `tail` by the number of cells removed. The recorded positions stay valid for two reasons. They are indices in a block that is not shrunk until the end. Any include spliced in later in the scan lies after them. I'll re-fetch the buffer and its length after the loop, because routines and includes allocate and may move it.

`resolve` recurses into nested blocks, so I'll use one static vector and note its size on entry as `first`. A nested call pushes above that mark and resizes back to it before returning, so each call only compacts its own entries. When a call dropped nothing, it returns early. Tests should cover several routines in one block, including the last one ending the block. They should also cover routines inside nested blocks alongside outer ones, and a routine followed by an include in the same block. In each case the remaining cells should keep their order, the length should come out right, and no stale cells should sit past the tail.